German numbers just before a full stop are read wrong. Any plain digit string followed by ". " and a blank or line end is spoken as an ordinal. So "Im Jahr 2024." ends in an ordinal, and so do "Siehe Seite 5. Dann weiter." and "Zweite 2.". Four-digit years also come out as thousands ("eintausendneunhundertneunundneunzig") even after "seit" or "im Jahr".

Sentence-final numbers should be cardinals, and the stop should still be read as a stop. Ordinals should stay where German uses them: after an article, before a month, or mid-sentence. Years from 1100 to 1999 should be read the way speakers say them.

Today `TokenPass::digit` decides ordinal versus cardinal from the next two characters only. If the pending number has no `,:.` and is followed by a dot and then a space, newline, tab or end of string, it appends the dot and writes `declined_ordinal(vv.ordinal(...))`. A carriage return does not count there, so CRLF text behaves differently. Nothing asks what comes before the number or what word follows the blank. `reading` tries `time_reading` and otherwise falls back to `vv.decimal`, so 1999 is always read as a plain thousand-number.

I'll add a predicate, `ordinal_before(stop)`, that decides in two steps. First comes the word before the number. A word that takes a cardinal (Seite, Gleis, Kapitel, Zimmer, Jahr, or anything ending in "nummer", such as Hausnummer) rules out an ordinal at once. An article, contraction or possessive ("der", "am", "zum", "seinem"…) makes it a determiner case. Second comes what follows the blank:
- a digit or a lower-case letter means the sentence goes on, so it is an ordinal ("Er wurde 3. in Rom").
- a month name or short form ("Okt", "Sept") means a date, so it is an ordinal.
- the line end or a capitalised word leaves it to the determiner.

When the answer is cardinal, I write the number and return `i`, so the dot is handled next as an ordinary stop. That is why the expected tokens then carry ";|Punkt##|.". I'll also accept '\r' as a blank after the dot.

Looking back needs the previous word. `declined_ordinal` already digs it out of `out`, but `out` probably does not keep earlier lines. "Zweite 2.\n" and a number at the start of a line both need context across the line break. So I'll keep a small `tail` in `write`, trimmed to its last 128 characters once it exceeds 256. A `previous_word(back)` helper reads it and lower-cases the first letter, including Latin-1 capitals in 0xC0–0xDE except 0xD7. That lets "Im" match "im" and "Jahr" match "jahr". Both `declined_ordinal` and the new code then share that helper. One thing to check: "Hausnr." must already be expanded to "Hausnummer" by the time the number is seen, or the suffix test won't fire.

Coordinated ordinals need care. In "3. und 4. Mai" the second number follows "und", which is no determiner. If the word before "und"/"oder"/"bis" ends in te/ten/ter/tes/tem, and is longer than the ending plus two, I treat it as a determiner. `declined_ordinal` should likewise copy the "-ten" of the first ordinal, giving "am dritten und vierten Mai". A month that follows also rescues "vom 3. bis 5. Mai".

For years, `year_reading` takes exactly four digits starting with '1', with the second digit not '0', and so covers 1100–1999. It only applies after a year word: Jahr, seit, bis, von, um, ab, or a month name. It builds the first two digits via `vv.cardinal`, then "hundert", then the remainder when it is non-zero. That makes 1901 read "neunzehnhunderteins" and 1900 just "neunzehnhundert". I'm relying on the second argument of `vv.cardinal` to pick the right form of the pieces. "Es waren 1999 Leute" must stay a thousand-number because "waren" is no year word. 2024 is left alone, since "zweitausendvierundzwanzig" is already how it is said.

Tests should pin these down. At token level I want cardinals plus a stop for "Im Jahr 2024.", "Kapitel 4 bis 6.", "Die Hausnr. 7. Dann" and "Gleis 3. Der Zug". I want ordinals for "der 3." at line end, "am 3. Okt.", "3. und 4. Mai" and "Er wurde 3. in Rom". Years should read "neunzehnhundert…" after "seit", "im Jahr" and "Mai", but not after "mit". The existing "Zweite 2.\n" expectation changes to a cardinal with its stop. At module level, written and spoken forms should reach the word module alike.